When the open-files limit (ulimit -n) is low, the program does not fail cleanly. The toolkit can wait forever on the display or trap. Descriptors left open by whoever started the program make this worse.

What is wanted:
- If even the most the system allows is below what the program needs, it should say so at once, naming the limit and how many it needs. It should then end with code 1, without taking its lock or writing anything.
- Otherwise it should raise its own limit as far as allowed and work normally. That means fetching many slow pages at once, painting its window, and saving its files when a signal ends it.

Today the start-and-end tests cover a refused thread but not a limit on descriptors. The refused-thread test checks that the window painted with a lambda inside the test. It photographs the window and asks ImageMagick whether more than one colour appears. I lift that check into a free function, Painted, that takes the photo's path, so other tests here can share it. The refused-thread test then calls it inside its WaitUntil, and its behaviour stays the same.

The need comes from main. The toolkit takes descriptors as soon as the display opens, and at the limit it hangs or traps. So the program has to check and raise RLIMIT_NOFILE before the first one is taken. It refuses with "Welka Tidor cannot run: …" on stderr and returns 1. Other pieces work alongside this:
- sockets are refused before a reserve of descriptors kept for windows and saves;
- the proxy evaluator, on a kernel without close_range, closes the descriptors it lists under /proc/self/fd, not every number up to a raised limit that may now be large, unless no descriptor is left to list them.

The new test should pin down both outcomes in one table of cases:
- The refusals cover hard limits from 14 up to 63, each with the soft limit equal to the hard one. The log must contain the leading text with the hard limit, then "open files (ulimit -n), " and "and it needs at least 64."
- One more refusal is 64/64 with 40 descriptors already taken. There the message must say how many were "taken before it started".
- The successes cover a soft limit below a high hard limit (14/4096 and 24/1024), an exact 64/64 with nothing taken, and 80/80 with 16 taken, which leaves exactly 64 free.

This pins the rule: the limit counts inherited descriptors, and the soft limit gets raised to the hard one.

Setting up each case carefully matters. In the child, before exec, I call close_range from 3 so the test's own descriptors don't count against the program. I open /dev/null and dup2 it onto the following numbers until Taken descriptors are held, and close it again when Taken is zero. Then I apply setrlimit, and the hook reports whether that succeeded. This needs fcntl.h for open and O_RDONLY.

To prove a refusal wrote nothing, I reset the first-run settings and delete the news file and program.log before each case, then take a Listing of the folder. After the refusal I read the log, remove program.log, which probably holds the captured output, and compare the listing again. If the program took its lock or wrote a file, the listings will differ.

For the successful cases the load has to be real. An nginx with limit_rate 256 serves ten dated table pages, so each takes seconds and all ten requests are in flight together, each holding a socket. I wait for the window to show more than three grid colours, which means news arrived. Then I send SIGTERM, expect exit code 0, and check that settings and news were saved. A SCOPED_TRACE naming the limits and the taken count makes any failing row easy to identify.